When the camera's update volume cannot be found, or more than one volume looks like it, the error page shows an internal message. It names the marker file "ast_fw_update_disk", the chip id and a raw account of what was missing, and it tells the user nothing they can do. The error page should instead say in plain words what to do, such as plugging the camera in again. The technical detail should go to the day log, where it still helps with diagnosis.

Today `findVolume` builds one string for both audiences. When no volume is found, it sets the problem to "The camera's update volume: no volume carries" followed by the marker name, the chip id and whatever `missing` holds. When several volumes match, it sets "more than one volume of the camera carries its marker (…)". `waitForVolume` logs `lastProblem()`, and the same text reaches the error page's detail label. So the user reads marker names and chip ids.

I mean to split the problem into a user line and a detail kept for the log. `setProblem` gains an optional detail, and a helper joins the two for `waitForVolume` to log. The other way would be to keep the technical line and add advice in front of it, but then the user still sees the marker. One case has to stay visible: when udisksctl is not installed, mounting it is the user's own fix. The user line keeps a short note naming udisksctl and udisks2, and I detect that case by looking for "udisksctl" and "not installed" in `missing`. For the case of several volumes, the error log still lists them, along with the marker and the chip id.

In this file, the unmountable-volume test should now check that the detail contains "plug the camera in again" and "udisksctl" and does not contain "ast_fw_update_disk". The try-again test should check that the detail begins with the new sentence and that the day log still holds "no volume carries" with the marker and chip id 1a2b3c4d. The manager's tests need the exact new texts too.